Atomic writes leave their temporary file in the folder for good when the program is killed or interrupted mid-write. The file sits next to the target under a name made from the target's name plus a suffix. Because that name is longer than the target's own, a target whose name is already at the file system's limit cannot be written at all. I want three things. Temporary names should stay short whatever the target is called. An interruption should remove the temporary files of writers still open. Leftovers from processes that are gone should be cleaned up the next time that target is written.

Today `AtomicFileWriter::Open` builds the temporary name as `target_ + ".~" + pid + "_" + counter`, with the counter a file-local atomic. It then opens that name with `O_EXCL`. Nothing ever comes back to that file except `Abort` and `Commit` in the same process. A SIGKILL, or a signal whose default action ends the program, leaves it behind. The next run has a different pid and never recognises it as its own. The name also grows the target's final component by the suffix, so a name already at the limit fails with a name-too-long error rather than being written.

The plan is to give temporary files a fixed-shape name, "~fs<hash>_<process id>_<n>.tmp", with the hash taken from the target's name. I'll put the naming in a shared `TemporaryPathBeside`. With the hash and the pid in the name, `Open` can call a shared `RemoveStaleTemporaryFiles(target_)` before creating its own file. That call lists the folder, picks out names that belong to this target, and removes those whose pid no longer runs. To list the folder it needs to know when listing fails, and `ListDirectory` hides that. So I'll split out `ReadDirectory`, which returns false with a reason when `opendir` fails or `readdir` sets errno. `readdir` needs errno cleared before each call to tell the end of the folder from an error. `ListDirectory` becomes a thin wrapper and keeps its old behaviour.

A pid alone is a weak owner mark. `ProcessIsGone` uses `kill(pid, 0)` and counts only ESRCH as gone. EPERM means the process exists. Pid 0 and anything above INT32_MAX are never treated as gone, because a zero or negative argument to `kill` means a process group. Pids also get reused, and a process in another pid namespace sharing the folder looks gone to us. So the writer takes an OFD write lock on its temporary file where `F_OFD_SETLK` exists. `RemoveAbandonedFile` then opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO, and unlinks it only if `F_OFD_GETLK` reports no holder. Where the lock is unavailable the pid alone decides. Reuse also means our own pid may already own a leftover name, so creation retries on EEXIST, up to 100 attempts, with a fresh name each time.

For interruptions, every open writer goes into a registry guarded by `LockOpenWriters`. The handler calls `DiscardTemporaryFileOf`, which on POSIX is just an `unlink`. That only works if `temp_` and `handle_` never change outside that lock. So `Open` registers under it. `Abort` closes, unlinks and deregisters under it. `Commit` now closes, renames and clears `temp_` inside it, so the handler never sees a writer that is half committed. I also keep the errno from `WriteStepRefused`, `open` and `rename` in locals. The failure is reported only after the lock is released, and that release might overwrite `errno`.

The Windows side needs the same entry points. There the pid check uses `OpenProcess`. Removal relies on the writer holding its file open with no delete sharing, and discarding marks the file for deletion through the writer's own handle. The header comment has to describe the new naming and the clean-up. The signal handler wiring probably lives elsewhere and still needs a look to confirm it only calls what is safe in a handler.

Tests should pin these down. A target whose name is at the length limit must write. A leftover temporary file named for a dead pid must vanish on the next `Open` of the same target. A leftover for a live pid, and one for a different target, must survive. A program interrupted mid-write by SIGINT/SIGTERM, or Ctrl+C on Windows, must leave the target untouched and no temporary file behind. `ReadDirectory` should report failure on a missing folder.